When a rotated label is drawn, the label drawn after it can come out in the wrong font. The engine remembers which font the painter holds so it can skip setting the same font again. A font set while drawing inside a saved painter state is taken back when that state is restored, but the engine can go on believing the painter still holds it. A following label that asks for that font is then drawn in whatever the painter really has. Every label should print in its own font, whatever was drawn before it, while the engine keeps skipping fonts the painter really holds.

The engine keeps a cache of the painter's font in m_painterFont and m_painterFontKnown. In the rotated branch of drawFields, it copies only m_painterFontKnown before m_painter->save() and puts it back after restore(). If the painter's font was known as A before the save, and drawFieldText or a fallback sets B in between, then after restore() the painter holds A again. The flag is true again, but m_painterFont still says B. A later label in B sees a match, skips setFont, and prints in A. The rich-text branch saves and restores around doc.drawContents with no cache handling at all. It is probably harmless today, but nothing ties the cache to the painter there.

The fix is to snapshot both the font and the flag at the save and write both back at the restore. I want this in one place, not copied by hand at each site, so I am adding a small scoped guard, RptEngine::SavedPainter. It calls save() when it is built. When it is destroyed it calls restore() and puts both cache members back. As a nested class it can reach those private members, and it is declared in the class header. The guard also covers any early exit from the block, and copying is deleted so the pairing cannot split. I could instead mark the font unknown after every restore. That is simpler, but it throws away the saving right after every rotated or rich label. What was known at the save is exactly true after the restore, so restoring it is the accurate choice.

Nested saves work because each guard restores its own snapshot in reverse order. An unknown font before the save comes back as unknown. A test should draw a label in font A, then a rotated label in font B, then a plain label in B, and check that the third label renders in B.